The render CLI tests declare their own fixture subclass of CliTest only to carry a small helper that lists the files in the test directory, and only one test uses it. This is needless indirection. Make the fixture a plain alias of CliTest and keep the directory listing inside that test.

Right now RenderCli derives from CliTest and adds a protected entries() method. That method walks fs::directory_iterator over dir and collects each filename. Its only caller is FailuresExitWithTheirStatusAndLeaveNoFileBehind, which sorts the names and compares them with bad.q7m, song.q7m and taken. A subclass that exists for one three-line loop makes readers check the fixture for behaviour that isn't there. An alias of CliTest keeps the TEST_F names working and makes it clear the fixture is the shared one.

I could move the helper into CliTest, but that widens a shared fixture for a single user. Instead I'll write the loop directly into the test and push into the local vector before the existing sort. The assertion and its expected list stay as they are, so the test still checks that failed renders leave no stray files. Nothing else in this file should depend on entries(), but I'll grep to be sure.